On the tuning map picture, the title above the colour scale sits at the bar's left and can run past the picture's right edge, so longer metric titles get cut off. The title should always stay fully inside the picture so the scale remains readable.

Right now `DrawTuningMap` draws the metric title, from `SweepMetricTitle(metric)`, in a box that starts 10 px left of `bar` and is `RightMargin` wide, aligned left. The bar already lies in the right margin, so that box probably reaches past `view.width`. A long title then runs off the image. The box's left position is tied to the bar, not to the space that is actually free.

I'll make the box span the whole strip right of the plot, from `plot.right() + 4` to 4 px short of `view.width`, and align the text right. The title then ends at the picture's edge and grows to the left, toward the plot. I prefer this to widening `RightMargin`, which would take width from the plot for every metric, and to shrinking the font. The vertical position above the bar stays the same. One edge case remains: a title longer than the whole strip still loses its left part, because `drawText` clips it to the box. I should check this against the longest metric title. A useful test renders the map for each metric and checks that the title fits within `view.width`. That might be a pixel check on the rightmost columns.